GetQueueStatus always does all of its work, however narrow the flags. It walks every queued input event and reads the clock to check timers even when the caller only asks about posted messages. The accelerator path makes that posted-only query on every key-down, so this cost lands on the hot path. Callers should pay only for the kinds they ask about, and the result must stay the same.

Today GetQueueStatus builds a full status word and only masks it by flags at the end. It checks posted/quit and sent messages, which is cheap. It then loops over queue.input, classifying each event as QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON. It also calls NextTimerDue and compares the result against Kx2ClockNow() for QS_TIMER. The accelerator interpretation probably queries only posted messages on every key. That means each key-down pays a linear walk over the input queue plus a clock read, and the final mask throws both away. The accelerator benchmark now compares against an unordered_map lookup instead of a vector loop, so the wasted work shows more.

The fix is to guard the two costly parts by the requested bits. I skip the input walk unless flags includes a key or mouse bit. I skip the timer check unless QS_TIMER is set. I keep the final status &= flags and the high/low word packing, so the output for any flags value is unchanged. The posted and sent checks stay unconditional because they are trivial. A test should compare results across flag combinations against the old behaviour, especially mixed input queues and due timers.